Right now, changes to settings are saved to disk only when the game shuts down. A crash or forced quit therefore loses everything the player changed in that session. Each change should reach both settings files on the frame it is made, whether it comes from the options screen, F5 or fullscreen. Start-up, moving through menus and resizing the window should write nothing, because every write costs an fsync.

At the moment, StartUp calls LoadOptions and LoadOptionsFile, and Settings.data and Options.txt are written only at shutdown. Options.txt already goes through the replacement-file path. SaveOptions still opens Settings.data with fopen "wb", so a crash during that write can truncate it. My plan is a small watcher. It records the loaded values right after LoadOptionsFile, and RunFrame calls it once per frame, after its early exit, to compare the current values with the last written ones and write both files when they differ.

I'm comparing against the last write, not the loaded values, so a switch back to the loaded language still counts as a change. The window size should be stored but should not by itself trigger a write. ResetProgramState needs a reset hook for the watcher. SaveOptions should switch to the replacement writer and sync the folder afterward. Tests need to check that each change reaches both files on its own frame, that no .tmp files are left behind, that menus and resizes write nothing, and that F5 and F11 write at once.